Only the daily challenge remembers a best result today. An ordinary match that ends in a win or a loss leaves nothing behind. Players want their best result kept for each match length and portal layout, along with the day it was set. These records should be saved in the records file and stay visible to the rest of the game, such as a records screen.

UserProfile holds the endless records and the daily bests (m_daily). Both live in the records file. SubmitDailyResult keeps a result only when it is the day's best, and saves the file when it does. Nothing keeps bests for normal matches. The screen submits a result only when m_dailyDate is set, so an ordinary match that ends in Win or GameOver is lost.

I'll add a MatchRecords member beside m_daily, keyed by length and portal places. It gets a SubmitMatchResult that mirrors SubmitDailyResult: submit, and on success save through SaveRecords, with the end date passed in. The profile loader also reads m_matches from the same path and logs partly-read lines the way the daily records do. A records screen needs GetMatchRecords and GetDailyRecords.

Since three kinds of record now share one file, each save probably has to keep the lines the others own. The fuzz target should check that each kind round-trips on its own. A screen test should check that a normal match's best lands in GetMatchRecords.